A failed exec in the launcher's child ends with the same statuses, 253 and 254, that the entry may choose for itself. Nothing makes sure the launcher tells the two apart. If it doesn't, an entry that ends with 253 or 254 could be started again in another place. The entry must run exactly once, and the launcher must end with the entry's status. Only a refused exec may lead to a try elsewhere.

The parameterised exit-status test runs the entry with PROBE_EXIT set to a status and checks three things: the launcher ends with the expected outcome, the probe report has "ready", and the launcher log holds the matching ChildExit entry. "Has" passes no matter how often the entry reported ready. So a launcher that read the entry's own 254 as a failed exec and started it again somewhere else would still pass, since the second run would report ready and end with 254 too. The 254 case exists, but 253 is missing, even though a failed exec also gives the child that status. I will first check whether the launcher already separates the entry's own exit from an exec failure by some means other than the status. If it does not, it needs a fix there, probably through a separate channel from the child.

For the test, I replace the "Has" check with a count: All("ready") must have exactly one element. That pins "run once" for every parameter, not just the high statuses. I add a 253 case with the expected log ChildExit(253). I also rename the 254 case to OwnTwoFiftyFour so both read as the entry's own choice, and put a short comment on why these two statuses matter. The signal cases keep their expectations. They also get the single-run check, which should hold there as well.